Two faults in the JACK MIDI driver. Under pipewire-jack, an output port's aliases are lost when only the second alias buffer is filled, so bridge detection misjudges the port. Separately, a failure reason vanishes from the transfer report if the error itself was already taken elsewhere. Both the aliases and the reason should reach callers.

In judgeOutput I read the alias count from jack_port_get_aliases and take the first n buffers. pipewire-jack reports how many aliases it has, but when only the second one is set it leaves an empty first buffer in place. Taking "the first n" then yields an empty string and drops the real alias. Trusting the count for positions is the wrong model. I keep a positive return as the gate and then take every non-empty buffer of the two. Both buffers start zeroed, so an untouched one stays empty and is skipped. A test with a fake JACK that returns 1 and fills only the second buffer should end up with exactly that one alias in facts.aliases.

In takeTransferReport the reason is only set when queue_.takeError() returns non-zero. But failure_ is always exchanged to 0. If takeStreamError has already drained the error, the reason is cleared and thrown away, probably without ever being reported. I set the reason from the exchanged failure on every call, and leave it to jackFailureReason to handle a zero failure; I still need to check what it gives for 0. The ALSA driver has the same issue. There the fix keeps its err != 0 guard and drops the dependency on report.error. A test should take the stream error first and then check that the report still carries the reason.